Forms built from the design name families like "MS Sans Serif" and "Tahoma", which are often not installed. Qt then searches fallbacks for every text, and texts are first laid out at inherited sizes and again at their design sizes after the form is finished. Window setup should only ever lay text out in the installed font and at the final design size.

Today finishFormLayout applies each widget's design font, its "pixelSize", only after setupUi has run. Until then every label and edit lays its text out at the inherited size, and again once the real size arrives. The design families are usually missing, so Qt walks its fallback search each time a font of theirs is resolved. I want an application event filter that watches FontChange and DynamicPropertyChange. On a font change it swaps a design family for the first installed entry in QFont::substitutes, keeping bold and the other attributes. A family with no installed substitute stays with Qt. In a window marked by setDesignFontsAsSet, the filter applies "pixelSize" the moment the property is set, but only up to the widget's own window, so a dialog over a marked window is not affected.

Qt also lays some text out in the application default before a widget has its own font, for example a line edit while it is being made. So while a marked window is set up, its font is lent as the default through QGuiApplication::setFont. I use that rather than QApplication::setFont, which would drop theme fonts for menus and tool tips. The old default is stored on the window, and finishFormLayout must hand it back. Application installs the filter for both families, and TForm1 marks itself before setupUi. Tests should cover four cases: mapping both direct and inherited, an orphan family left unmapped, a family outside the design left unmapped, and pixel sizes taking effect only in marked windows and not in dialogs. They should also check that the lent default is restored.